Several export test files each declare their own private recorder for library messages. These copies differ in name and shape: some keep raw UTF-16 text and a public error count, while another test already includes a shared recorder. The goal is for all export tests to use one shared recorder from the common test support area, so that assertions read the same way everywhere and the copies stop drifting apart.

This test file defines RecordingLibraryMessages in its anonymous namespace. It overrides ShowLibraryMessage, appends the std::u16string to a public vector called shown, and counts errors in a public int. The export-driver test has an almost identical class named RecordingLibrary. Meanwhile the AVI and graph tests include a RecordingLibraryMessages.h that already exposes Texts() and Errors(). That shared recorder probably stores UTF-8 std::string, because those tests compare against plain string literals. I plan to delete the local class and include support/RecordingLibraryMessages.h. The shared header needs to live there, so I will move it, and the other tests' include paths have to change with it.

The assertions then switch from library.shown to library.Texts() and from u"..." to "..." literals. The expected texts stay the same: the one report, "Error creating AVI file", in the run-to-end test, and a size of 1 after Escape. I should check that the fixture's library member has the shared type and that Texts() keeps the order in which messages arrived. Indexing [0] and .back() depend on that order. In the driver test, LastReport returns std::string, so the ToUtf8/FromUtf8 wrappers around it are no longer needed. The tests should keep pinning down the same behaviour as before: exactly one report at the end of an export, the exact wording, and no error count where none is expected.